When rows are read back from the row store for the route's per-row work, every field is copied into a reused std::string, even though the callers only read the text. I want those rows handed out as views of the stored text, without per-field copies, so processing large sections does less copying.

Today RowStore::fields walks a Reader over the row and assigns each reader.next() into a std::vector<std::string> that the caller reuses. That is a copy of every field on every row. The section worker keeps that vector in m_fields and passes the span on to rowTextsOf and checkRowFields, and both only read the text. I could change the existing fields to return views, but the comment says the route's row functions take strings, and other callers may still depend on that. So I am keeping the string version and adding an overload that fills a std::vector<std::string_view>. One private template, fieldsInto, does the work for both, and the explicit span<const Text> keeps the return type the same in each case.

The views point into the store's blocks, so they hold only while the store is alive and unchanged. The caller fills them per row and drops them after, which I think is fine, but I will check it. On the route side, ColumnPlaces::of becomes a template. rowTextsOf and checkRowFields get string_view overloads backed by shared templates. The count of fields after trailing empties is factored out so withoutTrailingEmpty stays as it is. Tests should check that both overloads give the same fields for the same row, and that resizing and first(count) work when a short row follows a longer one.